When a question asked during an update is answered No, the run currently ends as a failure. This happens when the board's version cannot be read, or when the package is older than the firmware on the board. The person sees the critical "update failed" box with failure details and the report says Failed, even though nothing was sent to the board and it was their own choice.

Instead, a No should end the run as declined. It should get an information box saying that nothing was sent and why the question was asked, and the report should carry that reason. Batch output should name the reason too.

The run log also needs two lines. Each run should begin with a line naming the COM port, package and version, and end with a line stating the outcome, so that one run can be told from another.

Today both No answers inside the run call fail(GetText(1005)). That throws a RunTimeError, so they land in the same catch as a real link or write error. The report is set to Failed, failure details are built from the port and the progress calculation, and messageWithDetails shows text 1018 with a Critical icon. The report has no way to say that the person stopped the run on purpose, or which question they were answering. The run log holds the link traffic and the run's own steps, but nothing in it says which port or package a run used, or how it ended. In a run that is refused before the link opens, the log stays empty.

I will add a Declined end to RunReport, next to Cancelled, with a declinedReason string. The questions sit deep inside the try block in RunDownload, so I will throw a small QuestionDeclined value that carries the reason. It gets its own catch, placed before the RunTimeError one. It does not derive from RunTimeError, so it can never slip into the failure path. I could instead reuse RunTimeError with a special code, but then I would have to filter it out of failureText, failureDetails and the critical box. A plain early return from inside the switch would skip restoreWindow and the ending box. The new catch sets Declined and the reason, restores the window, and shows text 1005 followed by the nothing-sent text with the reason filled in, as Information with an Ok button. The reason for the older-package question names both versions: deviceVersionText of report.device and packageVersionText of the session. For an unreadable version it is a fixed text. The confirmation No keeps the Cancelled end but now also fills declinedReason, so batch output can say why nothing ran.

For the log, a begin line goes out right after the port is known and before checkBeforeErasing. It has the form "AGGIORNAMENTO porta COMn, pacchetto …, versione …". An ending line starting with "ESITO:" is written on success, on decline and on failure. On failure it says "fermato" when g.StopRequested or a quit request is still set, and "non riuscito" otherwise. Both lines go through a wrapper that swallows RunTimeError. The check before the first erase already reports a log that cannot be written, and at the end a broken log must not replace the real outcome box. Failure and reason texts can contain '\r' line breaks, so they are split, trimmed and joined with spaces to fit one log line.

Some edge cases need care. The confirmation No returns before any port is read, so that run writes no begin or end line. That is fine, since nothing started. A decline always comes before the loader entry, so the board is still running its application and there is nothing to clean up on the bootloader side. In the declined path the ending line is written before restoreWindow; in the success path it comes after. The order does not matter to the log.

Outside this function, the header needs the new enum value, the new field and the two log-text functions, so tests can build the expected lines. The batch front end probably has to map Declined to exit code 3 and emit declinedReason in its JSON and on standard error; that still needs a look.

Tests should pin down several things. The older-package and unreadable-version cases must end Declined with the exact reason, show the Information box, leave the program unwritten and log exactly the begin line and the "risposta No" line. A link that never opens must log only the begin line with its port and the "non riuscito" line with text 1093. In the fault matrix, the log must begin with "AGGIORNAMENTO porta COM", have the link traffic second and end with "ESITO:". The batch cases with exit code 3 must report the reason and the option that would avoid the question.